The artwork tool renders the scene and preview images, but it cannot produce the application's icon. Desktop menus, docks and window lists need PNG icons at several fixed sizes. I want the tool to write the icon at each shipped size into a folder I name, so the icons come from the same drawing code as the rest of the artwork.

Today main accepts only an output folder and an optional preview folder. Any other argument count prints the usage line and returns 2. The artwork namespace is gaining drawIcon(size) and an iconSizes table (48, 64, 128, 256). I'll add a separate mode, a "--icons <folder>" form, and check for it before the existing argument-count test. Otherwise a three-argument call would be taken as output plus preview folders. The icon folder resolves against the current working directory. The usage text grows a second line describing the new form.

The icon writer first creates the folder and reports failure if it can't. Then it draws each size and names the file stillwave-<size>.png. It passes each one through the existing Picture/write path as a square image. That write takes a trailing true argument, which I read as keeping alpha. I evaluate write before "&& ok" so one failed size doesn't skip the others. DeletedAtShutdown::deleteAll runs before returning 0 or 1, probably matching how the normal path cleans up JUCE singletons. A test should check that each size lands as a PNG of exactly that width and height, and that an uncreatable folder returns 1.